In the mass rewriting window, a disclaimer snippet can name the sponsor, the company that paid for the article or gave the product. Today there is no way to supply that name, so the placeholder goes out unfilled. A benefit line that makes a health or income claim such as "money" or "cure" also goes through with no word of caution. Before a run, the window should ask for the sponsor's name and stop if none is given. It should also warn of a claim and let the user choose whether to carry on.

Right now frmMass starts the run from vbtnLoad with whatever snippets are ticked in lstDisclaimers. A snippet holding the [sponsor] mark is written out as is, because nothing in the window asks for the name. The benefit text in txtBenefit is never checked against the claim words kept in templates/claim-words.txt. On the command line, a sponsor-naming disclaimer with no --sponsor already stops with an error, and a claim turns into a "clausewright: warning" while the run goes ahead. The window should behave the same way, using the prompts it already has through Seam.

Before the run starts, I ask once for the sponsor, naming the disclaimer in the question. If the user cancels, nothing runs. The answer is trimmed, so " Acme " fills [sponsor] as "Acme". After that I check the benefit against the claim words case-insensitively, so "Money" in the benefit matches "money". If it matches, I ask whether to add the recommendation anyway. Doing both checks up front keeps them off the worker thread and away from each article.

The test writes a "My Notice" snippet containing [sponsor] and a claim-words file listing "cure" and "money", and ticks that snippet. The first click is cancelled, so only the sponsor question is recorded and no run happens. The second click answers yes with " Acme ". Three messages should then be recorded in order: the sponsor question, the claim warning quoting "money", and "Process Complete: Done". The output must begin with "Ad: Acme." followed by the opening.